Drawing the board's grid is slow. The grid is made of horizontal and vertical dotted lines, and each one currently goes through Qt's dashed-pen path. Those straight dotted lines should be much quicker to draw while looking exactly as they do now. The pattern is three pixels on and three off, counted from the line's first point whichever way the line runs. The end pixel is left out, and in opaque mode the gaps are painted in the window colour. Diagonal dotted lines and solid lines should not change.

In `Surface::lineTo`, a dotted pen currently takes one path for every line. In opaque mode it first strokes the line with a one-pixel solid pen in `kWindowColour`. Then it sets a `Qt::CustomDashLine` pen with a {3, 3} pattern and flat caps, and a shared `p.drawLine(line)` at the end strokes it. Stroking a dash pattern through the painter is costly. The grid is probably many such lines, all horizontal or vertical, so this is where the time goes.

For a line with `dx() == 0` or `dy() == 0`, each run of dots is just a one-pixel-thick rectangle, so I can fill rectangles instead of stroking. I'll add a small helper that turns "steps `from` to `from + count - 1` along the line" into a `QRect`. It takes the sign of dx and dy as the unit step and normalises the corners with min and max, so the rectangle is valid whichever way the line runs. The drawing helper takes the length as the larger of |dx| and |dy|. In opaque mode it fills steps 0 to length−1 with the window colour, then fills every sixth step with a run of `min(3, length - i)` in the pen colour. That leaves out the end pixel, restarts the pattern at each line's first point, and shortens a final partial run. A zero-length line draws nothing.

I'll use `CompositionMode_Source` for the fills so they write pixels directly. This is probably only quicker than `SourceOver` and looks the same for opaque colours. `lineTo` resets to `SourceOver` at its start, but anything else that paints on the same painter should still get a look, in case it relied on the mode being left as it was. I could rasterise a diagonal dotted line myself too, but there's no speed need there. Diagonal dotted lines keep the dashed-pen path, which now calls `drawLine` inside its own branch. Solid one-pixel and wide pens get the same treatment. I'll fold those two pens into one branch that picks a flat-cap one-pixel pen or a round-cap, round-join wide pen, and then draws. Their behaviour doesn't change.

The existing test for a left-to-right dotted line should still pass. A new test should draw a horizontal line right to left and a vertical line bottom to top on a black image with a red dotted pen. For each step i it checks red when (i / 3) is even and white otherwise, counting from the first point. It also checks that the end pixel stays black. That pins down the start point for reversed lines, the white gaps in opaque mode, and the left-out end pixel.